In the effects window, ticking and then clearing "Peaking Equalizer" turns the equalizer off, even though its own button is still on and reads "Actived". The button should stay truthful: while it is on, the equalizer keeps working and its band gains keep reaching the engine.

Right now chkEqualizer_Click calls setOn with nothing but chkEqualizer->isChecked(), and CEq_Click does the same with CEq->isChecked(). Each control drives the equalizer alone, so the last one clicked wins. Clearing "Peaking Equalizer" while CEq is checked turns the equalizer off even though the button still shows it as on. I could keep the two controls in sync by unticking CEq. But "Peaking Equalizer" goes with the remover, so it shouldn't reach over and flip the equalizer's own button. I'll have the checkbox handler pass the OR of the two states instead. Clicking CEq itself still sets the state directly, so turning the button off still turns the equalizer off.

In EqualizerButtonAndBandSliders, after the band sliders are set and while CEq is still on, the test should click chkEqualizer twice. It should then assert that bandGain for band 5 is still 7.0. If the equalizer had been switched off, that gain would likely read differently. The CEq click that follows stays as the check that the button itself still toggles.